The ZX81 screen window today only shows and lets you type text into the map, and copy or save a picture of it. Users want to open, save and export the screen itself, and to undo in the same history as the map. The screen has to outlive the window so none of it is lost.

ScreenLink currently owns a plain ScreenText member, hands a non-const reference out through Text(), and passes that same reference to ScreenWindow when the window is first opened. Opening, saving and undoing the screen need more than the raw text. They need an object that holds the text, its file state and its undo steps, and that knows the map document. That object must live as long as the link, not as long as the window, so that closing and reopening the window keeps the screen and its history. So I give ScreenLink a ScreenDocument and a ScreenFiles as QObject children, created in the constructor. ScreenFiles gets a warning box on the main window. ScreenWindow takes both objects by reference. I am not keeping them as values because they are QObjects and parenting them to the link ties their lifetime to it.

Text() becomes a const accessor that forwards to the screen document, so nothing can edit the text behind the undo history's back. Callers that edited through it need a look. They should go through Screen() now. When the screen document shows a step from its history, the window comes to the front, but only if it exists and is visible. Tests should check that the screen's content survives closing and reopening the window, that undo reaches into the map's shared history, and that stepping through the history raises a visible window and leaves a hidden one alone.